When a converter writes a very long line without breaks, the output pane slows down badly. Every time more text arrives for the line, the whole growing line is laid out again, which keeps the UI thread busy and makes Cancel slow to act. The pane should stay responsive however long a line gets. The run log must still keep exactly the bytes the converter wrote. Selecting and copying from the pane must still give back the one whole line, not a line broken into pieces.

Today the memo appends converter output straight into a QPlainTextEdit. A line with no breaks turns into a single text block that keeps growing, and each append makes Qt lay out that block again, so the cost rises with the line's length. The fix I intend has three parts. The pane shows a long line as a run of blocks, each no longer than LineBlockChars. Each block after the first is marked as continuing the previous one, which ContinuesLine reports. A MemoWidget subclass then overrides copy so the marked breaks are joined back together. The memo's Text() has to be unaffected and keep returning the bytes as they came.

Forms are built through QUiLoader, so a plain QPlainTextEdit would still be created there. The form loader needs a subclass that makes a MemoWidget whenever the class name is QPlainTextEdit. Without that, the application would never get the joining copy.

The memo-level tests should cover several things. A long line must produce the same block shape and the same text whether it arrives in pieces or in one SetText. Blocks must stay within the bound, and copying must give the line back with line ends as '\n'. In this end-to-end test, a converter floods a 300000-byte line and then writes "after the long line". I check four things. The pane holds the flood's start, and "ZABCafter the long line" runs straight on from the cut-short flood. No document block is longer than LineBlockChars. RunLog() equals Memo1->Text(). Copying after SelectAll gives the pane text with CR LF turned into '\n'. I also assert that Memo1's edit really is a MemoWidget, so the loader change is pinned down too.